The crawler treats CSS style sheets like any other file, so it never follows their links. Pictures that only a style sheet names, such as backgrounds and fonts, are never found or mirrored. The crawl should fetch style sheets and pull their links into the graph the way it does for pages.

Right now the FetchedFileProcessor header says process() parses documents for title, excerpt and links. Any file carrying kFlagOther is only copied, sized or deleted by its kind's option byte, and the Crawler sends such nodes through processOtherHttp, which tests them. I want one shared predicate that says whether a node is a style sheet, so the Crawler and the processor agree. It is a node of the other kind whose server-given type is "text/css". When no server named a type, it is a node whose extension is "css", with any query cut off first, since names like "site.css?v=3" are common. I declare it static on the processor so the Crawler can call it without an instance.

In the Crawler, a style sheet should be fetched down to the pictures' level limit, because it belongs to the pages that name it, and its place follows the documents' option byte. So I pull the existing fetchable test out into a helper and reuse it. The processor then reads links from the fetched copy, resolved against the request URL when there is one, and leaves the copy to the usual rules. Changing how the start node is handled means a start node that tests as an other file must not be tested again forever. Tests should pin down the versioned-query name, the server type winning over the extension, and a sheet outside the area only being tested.